The level generator's reverse search no longer fits the solver it is built on. The solver's state table now looks up and inserts positions through the solver's own node storage type instead of a plain vector of search nodes. The reverse search still keeps its positions in a vector and hands that to the table, so the generator falls out of step with the solver. The reverse search should work with the solver's current storage and give exactly the same results as before: the number of positions, the complete flag, and the list of deepest starts with their depth.

Today FindDeepestStarts keeps a std::vector<SearchNode>. The add lambda appends a node and passes the last index to StateTable::Insert. The breadth-first loop copies nodes[index] and expands its pushes. At the end, the code reads nodes.back().pushes as the deepest depth and walks backwards from the end to collect every node at that depth. StateTable::Find, Insert and Grow now take a solver::NodeStore rather than a vector, so the vector can no longer be handed to the table. Copying it into a store for each insert would be absurd, so the search itself should keep its nodes in a NodeStore, as the solver does.

The store's interface is narrower than a vector's. Add returns the new index as a uint32_t, which lets the lambda insert in one step: table.Insert(nodes, nodes.Add(node)). Indexing takes uint32_t, so the size_t loop index needs a cast. There is no empty() or back(), so the deepest depth becomes size() == 0 ? 0 : the node at size() - 1. The backward scan then uses a uint32_t counter with the usual i-- > 0 test, which still stops cleanly at zero and never reads below index zero. I keep the by-value copy of the node being expanded, because add() appends to the same store inside the ForEach. I would rather not hold a reference across those calls without first checking how the store grows. The max_positions check, the complete flag and the rule that breadth-first order makes every stored depth exact all stay as they are. Other users of StateTable with a vector probably need the same change, which is worth a look.

A test should pin down that results do not change. For a small room, it should check the position count, complete being true, and the deepest boxes, key_worker and depth. With a tight max_positions, it should check that complete turns false and that the reported deepest depth still matches the last stored node.